The sources, including the test files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `switch` cases put the label, the statement and the `break` on a single line. Short functions are written as one-liners. Data-driven test rows pack every column into one long stream. This makes diffs noisy and reviews harder. I want the code brought into line with the project's formatting style so that running the formatter leaves it unchanged. No behaviour and no test expectation may change.

Right now the message tests in this file mix two styles. Most statements fit the usual width. A few run long: the `componiRecordMessaggio` call in `recordsHaveTheFixedLayout`, the `QCOMPARE` on `LeggiMessaggio` with its `titolo` out-parameter, and the `QCOMPARE`s around `SegnalaErrore`, including the one in `controlErrorsGoOnWithoutABox`. The data function for `parametersAndLineBreaks` writes each `QTest::newRow` with the row name and all three string columns chained on one line. The same drift shows up elsewhere: one-line `case` bodies in the message box and in `pulsantiDelloStile`, one-line accessors like `host()` and `titoloApplicazione()`, and a nested ternary choosing the default button squeezed into a single line.

The cause is simple. This code does not match what the formatter produces. Every file the formatter touches drifts a little, and every later edit turns into a mix of real changes and reflowed lines. The clean fix is to apply the formatter to the whole tree once, in a pass that contains nothing else. After that, formatting noise stays out of functional changes.

I could hand-tune only the worst lines, or loosen the style so the current layout passes. Hand-tuning would drift again at the next save in an editor that formats on save. Loosening the style to fit whatever exists would give up the consistency I'm after. So I accept what the formatter produces, even where it reads a bit oddly. One example is the nested ternary, which it aligns into a column with padded `?` and `:`. Another is the test rows, where it breaks between adjacent string-literal operands of `<<`. That is why every row in `parametersAndLineBreaks` ends up one column per line, even short ones like "no parameter". In the config tests, rows with a `QString()` between the literals keep more of their chain together.

The edge cases are about meaning, not looks. Line breaks inside a `<<` chain must not merge or split string literals. Each column value has to stay exactly as written, including the escaped quotes and `vbCrLf` markers in "line break marker" and "two markers". Row names must stay identical so test selection by name still works. A trailing comment, such as the one on the `AnniMesi` comparison, moves with its statement but keeps its text. The `switch` statements keep the same labels in the same order, each with a `break` or `return`, so no fallthrough is introduced. Because everything is whitespace, the compiled code should be the same.

Besides this file, the same pass covers the other test sources, the Qt message box and screen implementation, and the host and style helpers. Anything else the formatter reformats belongs in this change too, so the tree ends up clean in one step. The build files and the formatter configuration itself probably need a quick look so that every source file is covered and nothing is left half-formatted.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before, with the same data rows, names and expected strings in every `QCOMPARE`. A useful guard would be a check that running the formatter over the tree produces no changes. That pins the layout down and catches regressions early.